When an update check finds a newer release, the update dialog does not show what is new. The release notes are fetched with the check, but the user never sees them, whether the dialog opens on its own after the automatic check or answers a check the user started from it. The offer should show the offered version and its release notes, the same way on both paths, so users can decide whether to update from what the release actually brings.

Today CQuorelDlg::OnWorkerResult reaches the check's answer by one of two paths. If an update dialog is open and has a requester, it emits checkAnswered with the result and worker_->found_version(). If not, it asks the opener to open the update dialog with the code and version. On both paths the notes are taken from the worker and then thrown away. The dialog has nowhere to receive them: the signal carries no notes, and the opener's arguments are only an int and a QString.

For the answering path, I'll add the notes to checkAnswered. The dialog's slot will set them before OnCheckResult. For the opening path, I'd rather not widen the opener's generic OpenDialog signature for one dialog. Instead, OnWorkerResult keeps the notes in a member just before it opens the dialog and clears it afterwards. LinkUpdateDialog hands the member to the dialog it wires up and clears it too. The notes are taken from the worker once per check result and reach one dialog only. The busy or failed reply in StartWorker passes empty notes. The dialog also needs readers for the version line and the notes, and its layout must make room for the notes. Those changes sit in the dialog's own files.

The test should drive both paths using a stub worker routine that reports a newer version together with notes. A timer polls the active modal widget. Once that widget is a CCheckUpDate, it records OfferedVersionText and NotesText and rejects the dialog when notes appear, or after about five seconds. The automatic path uses StartAutoCheckUpdate, waits for the worker to stop, then flushes posted events. The user path opens the update dialog through the opener. Both must end with the offered version and the notes.